Printer-font fitting today draws a single line from a glyph run it predicts from per-character and per-pair advances. That prediction only holds for texts shaped purely by those advances. Texts whose glyphs depend on context (ligatures, combining marks, contextual digits, right-to-left scripts) fall back to a full QTextLayout or miss the layout's result. Every fitted line should match what a full layout gives, and common cases should stay fast.

Right now TextoAjustado holds either a laid-out QTextLayout in linea, sometimes with the one glyph run pulled from it into tramo, or, without linea, a run built without layout from the advances of characters and pairs. AjusteFuentes keeps those pair advances for each font and size, and it keeps face checks on whether a face's advances really are its characters and pairs. That model breaks as soon as a face shapes glyphs in context, so many texts need a real layout and carry its cost. I want a HarfBuzz-backed shaper cached for each font and size that gives the run directly. linea is then needed only for texts HarfBuzz can't shape on its own, and tramo becomes the thing used in linea's place, with its line ascent in ascensoLinea. That means tramo is no longer something taken out of linea. This is better than adding more special cases to the pair-advance checks, because the shaper handles context as it is. It can also learn from layouts it has seen, which the class comment should now describe.

The comments on TextoAjustado, on AjusteFuentes and on the paint-side struct need to match this. The cache tables have to stay bounded. Tests should lay out mixed texts (Latin with ligatures and combining marks, Greek, Cyrillic, Arabic, Hebrew, and a fixture face with context-shaped digits) and check that the fitted run equals a full layout in advance, ascent and glyphs.